The world view draws no sky objects and never shows snowfall, even in the snow season. Only the sky box texture and fog colour come through, so the scene looks bare above the horizon. Two sky objects should stand around the camera and be drawn behind the world. In the snow season a snowfall effect should follow the eye and keep animating. All of this should be let go cleanly when the world's lists are cleared.

Today the Interface tracks only `_skyPlaced`, and ApplySkyBox sets `skyLayer` and `fogColor`. Nothing builds the sky or snow entities. They are display objects, not world members, so the Interface should own them as unique_ptrs: two sky objects from prototypes 3936 and 3937, and a snow effect from prototype 134. I create each lazily through a helper that instances the prototype, applies it, and sends kEntityCreated. The helper returns null if the prototype is missing or does not yield an Object. I could create them inside the world, but then they would be culled, fogged and deleted with it. Snow that finishes would also try to delete itself from a table it is not in. So each one gets an absolute position instead. The skies sit at (0, 0, eye + 150000) and (0, 0, eye). The snow sits at the eye's x and y, 80 above it.

There is one edge case: outside the snow season nothing is created. If snow already exists, it is simply no longer repositioned. ClearLists must send kEntityDeleted to each object, then reset it, so render resources are released. Elsewhere, the world view places the objects and draws them as an unfogged overlay before the terrain. The client tick also ticks the snow. A test should load the sample prototypes and check three things: the sky objects exist at those heights after placement, snow appears only in the season, and all of them are null after ClearLists.